When a PostgreSQL database is initialised, the installation file the workstations read keeps the same server login that was used to create the database. Every workstation therefore connects with that account's credentials, and they sit in a file on every machine. I want init-db to be able to set up a separate workstation login (`--workstation-user`, with its password read from a file through `--workstation-password-file`) when it creates the database. The installation file should then record that login and not the creating account. For SQLite and SQL Server, asking for a workstation login should be refused clearly.

Today `InitDatabase` builds the `ConnectionSettings`, fills in the server settings for a non-SQLite engine, and calls `CreateDatabase` with only `options.adminPassword`. `Fill` hashes that password, opens a transaction, creates the schema and runs the first rows. After that, `WriteInstallation` receives the same `settings` object that was used to connect. So the `DBUser` and `DBPassword` the administrator gave on the command line are the ones written to the installation. Nothing in this path creates another role, and nothing keeps the creating account's credentials out of the file.

The role should be set up inside `Fill`, in the transaction that already holds the schema and first rows. If granting it fails, `Fill` rolls back and `CreateDatabase` goes on to `Discard` and reports "cannot make the database". That gives the same all-or-nothing result as a schema failure. Roles in PostgreSQL are cluster-wide, though, so I still need to check whether a role left over from a failed run can get in the way of a retry. To do this, `Fill` and `CreateDatabase` need the whole `InitDbOptions` plus a `WorkstationRole` that is not const. Passing it by reference lets the grant settle the name or password, probably, and `InitDatabase` then stores whatever was finally used rather than the raw option. The role is only for PostgreSQL. I check the engine before anything is created, so SQLite and SQL Server fail early with "a workstation role is for a PostgreSQL database" and nothing is half built.

When a workstation name is given, I copy `settings` into a separate stored copy and put the workstation name and password on it. The connection that did the creating stays as it was. When no name is given, the stored copy is just `settings`, so behaviour is unchanged. The command-line side has to parse the two options and read the first line of the password file, with the line end stripped, rejecting a file that cannot be read or has an empty first line. `InitDbOptions` needs a `workstation` member.

Tests should check several things. With PostgreSQL and a workstation user, the installation holds that user and password, not the admin ones. A workstation user with SQLite is refused before any file appears. A failing grant leaves no committed schema. Without the option, the written installation matches what it was before.